The bus simulator sends exactly the same converter and HPU data frames every time. A client reading the pseudo-terminal cannot tell a fresh frame from a stale one, and cannot tell whether its display is really updating. I want a command-line option, `--ramp N`, that makes each device's frame k add k mod N to its words: the converter's seven words and the HPU's pressure word. The values should then change with every frame while staying within a known range. The default must keep today's fixed frames.

Right now the BusPlayer constructor builds converterFrame_ and hpuFrame_ once, from options.converterWords and options.hpuReading. takeDue hands back one of those two constant frames. For the content to vary, the frame has to be built when it is due, from the device's own frame count. counters_ already tracks converterFrames and hpuFrames, so I'll drop the two cached members and add a const dataFrame(Kind) that builds the frame on demand. It uses converterFrames or hpuFrames as the frame index. I would rather keep the counter than add separate ramp state, so the frame count and the ramp cannot disagree. This assumes those counters are bumped after the frame is sent, so the first frame has index 0. I still need to check that in transmit.

The arithmetic belongs next to converterDataFrame as small pure helpers, rampedWord and rampedWords. Fewer than two steps means no offset. The sum wraps at 16 bits, so 0xFFFF plus 2 gives 1. For the HPU, only pressureWord ramps; the mode and pitch bytes stay as given. SimulatorOptions needs a rampSteps field defaulting to 0, and the parser needs `--ramp` bounded to 0..0xFFFF, plus help text. Tests should pin down these cases:
- steps of 0 and 1 leave the words unchanged;
- frame 0 gives the words as given;
- a middle frame adds its index;
- the last step adds steps minus one;
- frame == steps starts over;
- the 16-bit wrap.